The sort always reads its input through a buffered reader and copies every record into the budget's chunks, even when the input is a regular file that could simply be mapped and sorted where it lies. For large file inputs whose record entries fit in memory, that copy wastes memory and time. We want a mapped input to be split into records directly from the mapped bytes, with each record a view into them. The records found must be exactly the ones the file reader finds, in both text and compressed forms, including the end-of-file mark and a truncated trailing record.

Today `RecordReader::next` checks `done_`, picks a record-end search by form, and calls the member template `nextBy`. For text the search is `lineEnd`. Otherwise it is `dbc::findRecordEndWide`. `nextBy` loops over `in_`, a `dbc::RefillReader`. It asks the search for an end from `scan`. A found end that is the 0xFB mark in compressed form sets `done_` and returns false when it sits right at `pos`. Any other found end takes the bytes up to and including it and yields the record before it. When no end is found it remembers how far ahead the search got, calls `refill()`, and either resumes past the bytes already searched or, with nothing more coming, ends. Ending drops an empty tail or yields the leftover `ahead` bytes as a last record.

For a mapped input I need the same splitting over a fixed span of bytes. All of these rules must come along: the EOF mark counting whatever came before it in the same record, the leftover tail, and the space-run marker whose count byte never arrives. Writing a second copy of the loop would invite the two to drift apart. So I want the loop itself independent of `RecordReader`. The tempting shortcut is to keep `nextBy` as a member and fake a `RefillReader` over the mapped memory. But that buffer owns and moves its bytes on refill, and a mapped record must stay a view into the mapping.

I'll turn the loop into a free template, `nextRecord`, in the anonymous namespace. It is parameterised on the source, the refill callable and the search. The source needs only `data()`, `pos()`, `len()` and `takeTo()`, which `RefillReader` already has. Form is passed in by value and the done flag by reference. A second helper, `nextOfForm`, holds the `done` check and the per-form dispatch, keeping one instantiated loop per form so each has only its own search inside. `RecordReader::next` then just passes `in_`, `form_`, `done_` and a lambda calling `refill()`. The member template declaration in the header goes away.

The new `SpanReader` exposes those four accessors over its data pointer, length and position, and its refill always returns false. With no refill, an unterminated tail ends up at the same "nothing more came" branch as the file reader at end of file. The `ahead` arithmetic still works: `scan` is never used again after refill fails, and `in.pos()` is unchanged, so the record is the bytes from `pos` to where the search stopped. I should double-check that `findRecordEndWide` reports `e.at` as the point it stopped with a space-run marker last and its count missing. That is what lets the dangling marker be dropped in both readers alike.

Edge cases to keep in mind: an empty span returns false at once. A span whose first byte is 0xFB in compressed form yields nothing. Records before an 0xFB that ends a record still count. Once `done` is set, further `next` calls return false. Around this, the chunk needs a mode that keeps offsets into the mapping instead of copied text. The run maker's prefault estimate should stop counting record bytes when records stay in place. `writeRecord` can also take a faster path for short records.

The test should compare `SpanReader` against `RecordReader` with a small buffer on random data. The data should be dense in newline, 0xFA, 0xFB, 0xF9 and count bytes, be cut at many lengths, and cover both forms. It should also assert that `next` keeps returning false after the end.